A trigger page that holds feature names cannot always be reopened after it is saved. A trigger made by a double click or by "generate" has no feature values, so it is written without them, and the reader refuses any point that lacks a listed feature. Loading also takes page data with more triggers than a map can hold. Loading new data while the page is active leaves receivers holding the values of zones that no longer exist. Saved pages should always load back, oversized data should be refused with a logged warning, and receivers should be released on load.

Today `saveJson` builds the page data inline. It writes "active", the feature names, the two selected axes, each point through `triggerJson`, and the union of parameter names. `triggerJson` writes a trigger's `features` map only if it is non-empty, and only the entries the trigger actually holds. The reader, `readTriggerPageData`, rejects a point that has no number for a listed feature. So any page with feature names and a double-clicked or generated trigger saves data its own loader refuses. That is the root cause of the broken round trip.

I could relax the reader to accept missing features. But the reader's contract is already documented and other inputs rely on it. The smaller and more honest fix is on the writing side. While the map has feature names, every point should carry all of them. A feature the trigger lacks is filled with `t.getFeature(name)`, which reads as -1, so what is written is exactly what the trigger reads as. I copy `t.features` and `emplace` each name into the copy, so values the trigger already has are never overwritten. If there are no feature names and the trigger has no features, the key still stays out. `triggerJson` therefore needs the map's `featureNames`.

I also want to pin the round trip in a test without standing up a whole page with its panel and sliders. So I move the body of `saveJson` into a free function that takes a `TriggerMap` and returns the page data without "midi". `saveJson` then calls it and adds `saveMidi` as before, and its output is otherwise unchanged. The header needs a declaration and a comment that states the -1 rule.

The map now caps its triggers at `TriggerMap::maxTriggers`: `addTrigger` returns -1 past it, and `generate` stops there. The reader should agree with that cap, or a load would quietly drop triggers. I check `points->size()` against the cap, cast to `std::size_t`, before reading any element. Above the cap, the whole load is refused with an `ofLogWarning` line, which keeps the "malformed data is refused whole" promise. Exactly `maxTriggers` points still pass, because the test is strictly greater. The reader's comment must list this new reason for refusal.

In `loadJson`, the receivers are a separate problem. Clearing `map.points` while a control sits inside a zone means no exit is ever sent, so whatever listens keeps the last value. After the data has been read successfully, and only while `map.active`, I take `map.exitOutput()`. If it is non-empty, I queue it on each enabled channel the way the page template queues any output. That means string outputs via `setStringOutputs(outputStrings(...))`, and the multi-value and value queues via `pushValues`. I store the result as `lastOutput` so the next update does not repeat it. Refused data sends nothing, because the read happens first, and an inactive map sends nothing either.

For tests, I want three. First, saving a map with feature names and a trigger lacking a feature writes -1 for it, and `readTriggerPageData` accepts the result. Second, data with one more point than `maxTriggers` is refused with one logged line, while exactly `maxTriggers` points load. Third, loading on an active page with a control inside a trigger queues that trigger's zeros. The header comment on `loadJson` should say this last behaviour plainly.